The warning about a control server reachable beyond this machine reads the configured host by its own rules, and the server reads it for the bind by separate ones. If the two drift apart, the warning can misjudge the address actually bound. Both should interpret a host identically.

IsLoopbackHost currently lowercases the host, treats "localhost" as loopback, strips brackets from an IPv6-looking "[...]" and then runs inet_pton for IPv4 (first octet 127) and IPv6. The server has its own BindAddress in an anonymous namespace. It also maps "localhost" in any case to "127.0.0.1" and strips brackets only when a colon is inside, but it strips them from the host as given, not from a lowercased copy. These are two copies of one rule with small differences, and nothing keeps them aligned.

Rather than keep the copies in step by hand, I will move BindAddress out of the anonymous namespace, declare it in core with the export macro and a comment describing what it does, and have IsLoopbackHost classify its result. "localhost" then arrives as 127.0.0.1 and passes the IPv4 test. <cctype> is probably no longer needed in this file, so I will drop it. A test should pin down that "LocalHost", "[::1]" and 127.x.y.z count as loopback, that a bracketed value without a colon is left as it is, and that a public address does not count.